The comparison operators in condition text are spelled out in two places: the condition parser keeps its own table, and the window's operator menu keeps a separate string list. Nothing ties the two together, so adding or renaming an operator means editing both and hoping they agree. A menu entry the parser rejects, or a parser operator the menu never offers, would be an easy slip. There should be one list of operator spellings that both the parser and the menus read. The menu order and what the parser accepts should stay as they are today.

Right now conditionOperator walks a local static array of ten spelling/operator pairs, ordered longest first ("!contains" before "contains", "<=" before "<"), and takes the first one that startsWith matches and that passes the follow-up checks. Those checks reject a word operator glued to more text, and a symbol operator followed by one of "=<>!". conditionOperators() in the window code builds its own QStringList in menu order: "==", "!=", "<", "<=" and so on. I want a single constexpr array of ConditionOperatorSpelling next to the ConditionOperator enum, in menu order, and both callers should read from it.

The catch is that the shared list cannot be ordered longest first without scrambling the menu. So the parser cannot take the first match any more. I keep the same startsWith and follow-up checks for each candidate, remember the longest one that passes, and only then commit opText and advance pos_. The follow-up checks would already stop "<" from taking "<=", but choosing the longest match keeps the result independent of list order. It also keeps the rule in the comment true if someone later adds an operator that is a prefix of another. When nothing matches I call fail. That code then dereferences found, so fail has to leave the function, which probably it does by throwing. I should confirm that. The list holds string_view, so each entry becomes a QLatin1String for matching, and the one found becomes a QString for opText. The header needs array and string_view, and the window's text-parts file has to include the condition header.

Tests should pin that "<=" and ">=" give LessOrEqual and GreaterOrEqual, and that "<" and ">" on their own still work. "!contains" and "!matches" should parse, "containsX" and "<>" should still fail, and pos_ should land right after the operator. Every menu entry should parse back to its operator, and the menu order should be unchanged.